Every end-to-end test opens with the same handwritten chatsim prologue. It accepts the bot, checks its login and name, perhaps waits for its away message, sends the channel, and often lists the members. Each test spells this out line by line, so the copies have drifted. Some wait for the away message and some don't. Some list users and some don't. A change to the login exchange means editing every copy. I want each test to state only what is particular to it and share one definition of the login part, with the behaviour of each test unchanged.

In this console test file, each of the three tests builds its chatsim script from one long literal. The first five lines are the same in all three: "accept 20", "login Bot pw", "send 2010 NAME Bot", "expect /away *", and "send 1007 CHANNEL \"Lobby\"". Only after that do they diverge, into raw TALK and WHISPER lines carrying escape bytes, or plain sends of "hello" and "secret plans". None of the three sends any "send 1001 USER" listing. The config strings that go with them are identical too, but they are short and readable, so I leave them as they are.

The other end-to-end files share the problem and also vary it. The log and reload tests skip the away expectation and list Zed. The rejoin test lists only the bot itself. The first rights test adds a forbid line before the channel and lists several members with [CHAT]. The channel test lists members and then has the server grant operator status, with a note. Because the files use different subsets of the prologue, a single fixed string would not fit them all. A shared helper, login_script, that takes options fits better: whether the away message is awaited, extra forbid lines, members with their flags, whether the bot's own USER line is sent, and when ops are granted. Its default should be the common case seen here, which awaits the away message and lists no one. For this file, a call with no arguments should then yield exactly the five lines these tests have today.

I am choosing to change each test to concatenate login_script() with its own tail, rather than wrap whole tests in a fixture. The test-specific lines must stay visible at the test site, because they are what each test is about: the control bytes, the pipe, the closed descriptors. Only the boilerplate moves. login_script returns a std::string, so adding string literals to it works for both the E2eRun brace initializer and the E2eOptions constructor.

The edge case to guard is that the default must not quietly add a USER listing or drop the away expectation. Either would change the timing or the set of expected messages in these console tests. If the default listed the bot, the pipe test's check of console lines against log lines would probably still hold, but I should not change what the server sends in the same change. So the default should emit exactly the old lines, in the old order. Also, the raw lines with their doubled backslashes must stay byte for byte as they are, since they are the point of the first two tests.

Several things need checking. The helper needs a declaration, probably in the shared end-to-end header next to E2eRun and E2eOptions. Its options type needs designated-initializer-friendly fields such as away_awaited, listed, members, forbid, ops, and ops_note. A member given with no flag should default to STAR, as in the log test's Zed. The order of its output matters in the rights test, where the forbid line comes before the channel send.

For verification, these tests are the test of the refactor. They must pass unchanged: the escape-sequence log check, the pipe console comparison, and the closed-descriptor cases. A small unit test of login_script itself would also be worth adding. It should assert that the default output equals the old five-line prologue, and that members, the listed flag, and ops produce lines in the order the old literals had, so that any drift in the prologue shows up directly instead of through a timing-dependent run.